Saving a bank or program file records its name as the one the next save proposes, even when the save then fails. A failed close or replace leaves the dialog suggesting a file that was never written. The remembered names are also written and read from the editor's UI thread with no locking, while other state is shared with the audio and MIDI side. The remembered name should also hold the longer UTF-8 paths that the file dialogs now return.

Today SaveFxFile writes to a temporary file and calls SetLastFileName right after WriteFxData, before the stream is closed and before OrvReplaceFile moves the temporary onto the target. If the close fails, or the replace fails, the temporary is deleted and false is returned, but m_szLastProgramFile or m_szLastBankFile already names a path that holds nothing new. I'll move the remember step inside the success branch, after written, closed and the replace all hold. Then a name is only recorded once the file really exists at that path. The other choice is to clear the name on failure, but that would lose the previous good name, which is still valid.

SetLastFileName and GetDefaultFileName are called from the file dialogs on the UI thread. I'll take CInstanceLock on m_pMutex in both, the same way the edit buffer's name is guarded against a MIDI program change. I need to check that no caller already holds that mutex in a way that would deadlock. That depends on whether the mutex is recursive, which still needs a look. kLastFileNameSize is 260, but the dialog now returns UTF-8 paths up to kOrvMaxPathBytes, so the buffers grow to that size. The member arrays must be declared with that size too. Tests should check that a save whose replace fails leaves the previous default name, and that a long non-ASCII path comes back whole from GetDefaultFileName.